When the monitor sends a cache maintenance command to the scheduler, such as purging the cache on an agent, it opens a short connection, performs the handshake and waits for the reply. If the scheduler accepts the connection and then says nothing, either before or after the handshake, the monitor can wait far longer than it should. The user never learns what happened. The whole exchange should be limited to the configured handshake time-out. A scheduler that stays silent past that limit should show up as a failure: logged, and reported in the usual cache error box with the host, the port and the number of seconds waited.

Today SchedulerClientSendMessage::connect builds a MsgStreamSocket and calls Utils::connectSocket without any overall limit. It then applies the configured socket options and runs the handshake. send then calls sendAndReceive and, on failure, only logs SEND_CACHE_OPERATION_FAILED. The socket's own receive and send time-outs are the only thing that can stop a wait, and they may be unset. So a scheduler that accepts and then goes quiet can hold the exchange open for a long time. The error box only appears when the scheduler answers with a non-zero status. Nothing appears when it does not answer at all.

I want a single bound covering connect, handshake and command together, read once in the constructor from Utils::handshakeTimeout(context.config). Setting per-call receive time-outs would only limit each individual read, so a slow trickle could still go well past the limit. What I need is a deadline on the whole exchange. I note the exchange's start time with a Poco::Timestamp just before connecting and pass the bound to connectSocket. Once TCP stands, I create a Utils::SocketDeadline over the socket with whatever time remains, clamped at zero, so it can shut the connection down if the rest runs late. I release it as soon as sendAndReceive returns, and also in disconnect. Before each release I check whether it already fired, because once it is reset the expired state is gone. I keep that fact in timedOut.

Reporting goes into reportTimeOut. It decides that the exchange timed out if the deadline expired or if the elapsed time has reached the bound. The second check matters because a configured socket time-out equal to the bound can end a read a moment before the deadline fires, and that case should still count as a time-out. On a time-out it logs CACHE_OPERATION_TIMED_OUT and shows CACHE_OPERATION_TIMEOUT_DESCRIPTION, both with host, port and seconds. It returns true so that send skips the generic failure line. It is called when connect leaves no connection and when sendAndReceive fails. The existing refusal path uses the same box, so I pull the showError call into a helper and use it in both places.

There are edge cases. If the bound is already used up when TCP connects, the deadline gets zero and should fire at once. If connect fails quickly, for example with a refused port, the elapsed check fails, no deadline exists, and nothing is reported as a time-out. That matches today's quiet return of false. When the handshake times out, disconnect records timedOut before resetting the deadline, so the check in send still sees it.

The header needs SocketDeadline.h, Poco Timespan and Timestamp, the new members, and a getExchangeBound accessor. The class comment should now say the instance belongs to one thread and that the window runs it off the GUI thread. The Texts entries for the time-out log and description still need to be written. The long-lived SchedulerClient probably wants a similar silence limit on its receive time-out, and I will look at that alongside.

Tests should use a scheduler that accepts and stays silent, in three cases: silent before the handshake with receive_timeout_secs shortening the bound, silent after the handshake with send_timeout_secs shortening it, and no configured time-outs at all. Each case checks that the call takes at least the bound (allowing a small margin) and less than the bound plus 30 seconds. It also checks whether a SchedulerCacheOperation arrived, that the "no answer within N secs" log line appears exactly once, and that exactly one box appears with the expected text and caption.